When map mode and rescue mode run together, the file record has no place to say what rescue made of each file. It cannot tell whether the file was copied whole, copied partly with a map of its missing ranges beside it, or not copied and why. The report and tests need that per-file outcome.

Today FileRecord holds the file, its check state, its slow ranges and, in map mode, the optional RangeMap of what each sector came to. Nothing records the rescue result. The rescue side can now build a copy from the check's own reads. Its finish step already sorts the outcome into a whole copy, a partial copy with a map file beside it, or no copy with a short reason, such as "nothing of it could be read" or "an earlier partial copy is kept". That result has nowhere to land on the record.

I add a small enum with None, Copied, Partial and NotCopied, and one string whose meaning depends on the state. For Partial it holds the map's name, which may differ from the file name plus a suffix when a sibling on the disc already takes that name. For NotCopied it holds the reason. One string is simpler than two fields that would never both be set. The default is None, so runs without rescue stay unchanged. The report needs a name for each state but None, with a separator inside "not copied". Tests should pin the state and note for a damaged file, a sound file and an unreadable one.